When a running program's executable has been replaced on disk, the check that compares it against the rules is supposed to read files with the user's own rights. It currently handles a user's primary group, but a program that sits in a folder reachable only through one of the user's supplementary groups is, it seems, treated as unreadable and reported as a bad executable. That is wrong: the user can read the file, so the rule should pass. Supplementary group membership should count, and the safety test should cover this so it cannot regress.

The test RulesReadWithTheUsersRights sets up a scratch directory with sleep binaries placed under different permission layouts, starts each one, then overwrites the replaced cases with /bin/true so those running processes' on-disk images no longer match. It asserts that exactly one root-owned process runs each replaced binary, via processesOf, and then feeds policies E1 through E5 into a gateway started as hc_preauth. The expected text says which cases report status OK and which report badExe: the group-owned binary E2 passes, while root's private file, the 0700 private folder and the vanished folder all fail.

What the cases do not cover is a binary that is itself world-readable but lives in a folder the user can only enter through a supplementary group. If the code that takes on the user's rights switches uid and gid but does not bring in the user's full group list, path traversal into such a folder fails and the case would show up as a bad executable. I probably need to check how the privilege switch sets supplementary groups, likely with initgroups or setgroups before changing uid, and fix it there; this test cannot fix that on its own, but it has to pin it down.

I add an E6 case rather than changing the E2 case's file mode, because E2 tests the group permission on the file and the new case tests the group permission on the directory along the path; they fail for different reasons. The sleep binary is copied with mode 0755 into d + "/group", so the only thing that can block reading it is the folder. That folder is probably created earlier in the test with a group the user belongs to only as a supplementary group; I should check that setup and make sure the group really is not the user's primary one, otherwise the case proves nothing new.

The new path goes into both loops: the spawn loop, so the process keeps running under the PID namespace's first process, and the replace loop, where /bin/true overwrites it and processesOf must still find exactly one root-owned process named hcrepgdir. The policy list gains E6 with the same sleepMd5 checksum, and the expected output gains "policy:E6 replaced, in the group's folder" followed by status:OK, placed after E5 since results follow policy order.

The key assertion is that E6 passes where E4, the private folder, fails with badExe; together they show that folder access is judged by the user's real credentials including supplementary groups, and not simply allowed or denied for everyone. The existing entries must keep their outcomes unchanged, so the edit only appends.